When sending mail fails, the error only repeats what the server said or that the connection broke, and users can't tell what to do next. Each failure message should end with plain advice. Say whether trying again later can help, or whether the refusal is permanent. For network trouble, say to check the connection. For the common refusals from the big providers (the account password no longer accepted, password sign-in switched off, relay denied), say what to change. A message larger than the size limit the server announces should be refused before anything is sent, with both sizes given.

Today the client turns every failure into one sentence that names the step and quotes any reply. Examples are "answered RSET with …", "refused the login: …", "closed the connection before answering …" and "did not answer … within 0.5 seconds". The failure test holds these as plain `const char*` strings and compares them with `QString::fromUtf8`. Nothing in those sentences says whether the user should wait, retry, or change the account. A 535 from a service that has turned off basic authentication reads exactly like a mistyped password. The SIZE keyword from EHLO is ignored, so an oversized message is only rejected after its whole body has been streamed.

I want the advice to come from the reply itself, not from each call site. The reply code gives the broad answer: 4xx means temporary and 5xx means permanent. A few enhanced codes and texts get their own sentence. I'll put the classification in a small module of its own, keyed by the reply and by the stage it came at (login, recipient, other), and have `failReply`/`failConnection` append its words. A separate network path will add the "check the network connection" sentence for drops, timeouts, refused connections and failed lookups. I could hard-code advice per step inside the client, but the same 5.7.x codes can arrive at different steps, and one classifier keeps the wording consistent. Matching on enhanced status codes and key phrases, rather than on providers' exact full texts, should tolerate small rewordings.

Some edge cases need care. A plain 535 can mean a wrong password or a service that stopped accepting passwords, so its advice has to name both. The specific codes can name just one: 5.7.139 and 534 5.7.9 mean the password is refused, 550 5.7.30 means password sign-in is switched off, and a 5.7.1 "Relay access denied" at RCPT means a relay refusal. These specific sentences go before the permanent/temporary sentence, not in place of it. The failures at the end of the message, a drop or a silence after ".", should get no retry advice. The server may already have taken the message there, and telling the user to send again risks a duplicate. Probably that ties to `messageMayHaveArrived`, and I need to make sure the classifier agrees. A drop during the message body, before ".", is still only a network failure.

For the size limit, `sizeLimit()` will read "SIZE n" from the EHLO lines, where 0 or no keyword means no limit. HELO will reset the limit to 0. Before RSET, the client compares the limit with a lower bound on the wire size of the message. If the message is larger, the send fails with "The message is X MB; host accepts at most Y MB.", no work begins, and the connection stays open for the next message.

The test table's `expected` field becomes a `QString`, so the advice sentences can be concatenated onto the server text and kept as shared constants. That stops every row repeating the long wording. The comparison drops the `fromUtf8` call. The refused-connection test gains the network sentence. The TLS test's login-refused expectation gains the combined wrong-or-refused-password advice plus the permanent sentence.

The tests should pin down the following. Every step's error reply gets the right permanent or temporary sentence. The four service refusals get their specific advice plus the permanent sentence. Drops and silences get the network sentence, except the two end-of-message cases. A new test checks the size limit: a server announcing 10485760 with the twenty-megabyte sample. It expects the size error, zero work begins, and a log of only CONNECT, EHLO, QUIT and CLOSE, so no RSET, MAIL or DATA. A small message on the same server afterwards must still go through, which shows the check rejects only oversized messages.